The Corvane URL settings have no way to name a file of extra trusted certificates, so the Corvane client cannot reach a server whose certificate chains to a private CA. The Pellomy client already supports a CA_FILE entry, but its handling lives inside the Pellomy client. Corvane installations should accept the same optional CA_FILE entry in CorvaneURL.ini, with relative names taken from the executable's folder, exactly as Pellomy does. Both services should also share the same HTTP POST behaviour (TLS checks, timeouts, limits, error reporting) instead of each keeping its own copy.

Today TPellomyClient::Post drives libcurl itself. It builds an easy handle and a header list with Content-Type, Content-Encoding and an empty Expect. It allows only http and https, turns off redirects and proxies, and takes its timeouts from TimeoutMs, which honours CORVANE_TEST_HTTP_TIMEOUT_MS. It verifies peer and host, adds CAINFO when a CA file is set, and caps the answer at kMaxAnswerBytes in CollectBody. Curl failures and non-2xx statuses become EPellomyError. ReadPellomyEndpoints then turns a relative CA_FILE into an absolute one with IsAbsolutePath and ExeFolder.

The Corvane client now needs the same extra-CA support. If I copy this block into it, the two copies will drift: timeouts, size cap, redirect and proxy policy, and TLS options would all be kept twice. So I'm moving the whole POST into a shared transport, uHttpTransport. It takes a THttpPost with Url, Body, ContentType, extra Headers, CaFile and a ServiceName for messages, and throws EHttpError on failure. Post then only fills that request with the form content type, the Content-Encoding header, the endpoint's CA file and the name "Pellomy API". It turns EHttpError into EPellomyError, so callers that catch EPellomyError keep working. The curl includes, the deleters, CollectBody, TimeoutMs and the cstdlib and memory includes all leave this file.

Resolving a relative CA_FILE belongs where the setting is read, not in each client. ReadPellomyURL and the new ReadCorvaneURL both prefix ExeFolder(), and CorvaneURLSettings gains CA_FILE. Because of that, ReadPellomyEndpoints stops resolving, IsAbsolutePath goes, and the uAppPath include is no longer needed. The settings reader decides a path is relative only when it does not start with '/'. The old helper also treated a leading backslash or a drive letter as absolute. I need to check whether Windows-style paths matter for this build, and if they do, the settings check should recognise them too.

The shared transport has to keep every option Post sets now. That means protocols limited to http and https, no redirects, an empty proxy, NOSIGNAL, and connect and total timeouts from the same environment override. It also needs peer and host verification, CAINFO only when a file is given, the answer cap, and probably suppression of Expect, since the request no longer lists it. The error text will now come from the transport, framed with the service name, so the old Korean wording of EPellomyError may change. Any test or UI that matches on that text needs a look.

Edge cases: an empty CA_FILE must stay empty and must not become the bare folder path. Both readers guard against that by checking empty() first. An already absolute path must pass through unchanged. Failures must still reach Pellomy callers as EPellomyError, both a curl error and an HTTP status outside 200–299. The Corvane client, wherever it does its POST, still needs wiring to pass its CA_FILE into the transport.

Tests should pin relative and absolute CA_FILE resolution for both ini readers, with the empty case. Against a local server, with the timeout environment variable set short, they should check that a non-2xx status and a refused connection each surface as EPellomyError. They should also check that an oversized answer is rejected, and that a server signed by a CA in the given file is accepted only when CA_FILE names it.